`sfxtool --version` always lists the fingerprints of the keys compiled into the tool's own build. After the own-key flow in docs/keys.md, a different stub sits where the tool installs it, and that stub trusts the maker's keys. The version output then names keys that the packed archives will not actually be checked against. The output should list the keys of the stub that pack uses by default, and fall back to the build's keys only when that stub cannot be read.

Right now PrintVersion prints "keys of this build's stub:" and then, for each of the kKeySlots slots, the KeyFingerprint of g_TrustedKeys. Those are fixed at compile time, so the output ignores whatever stub is installed beside the tool. To report what pack will really embed, I resolve the default stub with DefaultStubPath(). I open it with CUFile through HostPathToWide and read its table with StubKeyTable into a KeyTable. If the path is empty, the open fails or the parse fails, I keep the old heading and memcpy g_TrustedKeys into table.slots. After that, a single loop fingerprints table.slots in either case. This reuses the lookup and parsing that pack and the keyring code probably already use, so I don't write a second stub reader. It needs headers for string.h, utf8.h, defaultstub.h and keyring.h. In the success case the heading names the stub path so users can see which file was read. An unused slot should still print "(unused)".

The test should install a copy of the binary under bin/, put a stub trusting a single openssl key under share/sfxtool/ and run --version. It should check three things: the heading with the bin/../share/sfxtool/sfxstub.exe path, slot 0 showing that key's fingerprint, and slot 1 showing "(unused)". The existing build-keys test still covers the fallback path.